List files are always written with CR LF after every item. Some users and tools expect plain LF line endings, and today there is no way to get them. The writer should be able to end items with LF alone when the caller asks for it, while CR LF stays the default. Separately, a device that accepts only part of a write currently makes saving fail, even when the remaining bytes would still be taken.

Right now `Writer::writeItem` encodes the item and then always puts the two bytes '\r' and '\n' into the buffer. The simplest fix is to give the constructor a line-end choice, store it in a member, and make it default to CR LF so existing callers keep their output. In `writeItem` I still reserve two bytes through `makeRoom(2)` in both modes. That keeps the buffer logic unchanged. Then I write '\r' only in the CR LF case, always write '\n', and advance `m_used` by 2 or 1. I prefer one enum over a boolean because the header comment and the call sites read more clearly that way. The header comment also needs to say that LF alone is possible.

While working in this area, I notice that `writeBuffer` treats any short write as a failure. A short write does not necessarily mean an error. For example, a file reaching its size limit can write only part of the data without setting any error. So I will loop: keep writing what is left, and throw `platform::Failure` only when a write returns zero or less, because that call is the one that reports the reason. `m_used` is still reset first so a failure is reported only once. For the test, I want LF output for empty items and non-ASCII items. I also want enough items that the single-byte line ends land at every offset of the buffer across flushes.